Results stay on each computer today, and teachers cannot point a computer at their school's shared results database. They need a setting for the name of the school's database connection; the server, login and password stay in the connection files that IT sets up. Only a plain name should ever be kept. Anything else, typed or hand-edited into the settings file, must count as none.

Settings today holds view, speech and pupil options, such as `lastPupilClass`, and nothing about a school database. I am adding a stored service name under a new key. It is only the name of a connection service in libpq's own files; the address and credentials stay there. The name will probably end up inside a connection string, and anything with spaces, "=", quotes or similar could add options of its own. So I am accepting only a whitelist rather than trying to escape: ASCII letters, digits, "_", "-" and ".", from 1 up to `SchoolServiceMaxLength` (63). The regex is a function-local static, so it is built once. The same constant also sets the page field's `setMaxLength`.

Reading trims the stored value and returns empty when it fails the check, so a bad hand edit counts as none. Setting trims the value, returns false for a bad name and writes nothing. An empty name removes the key, and the value is written only when it differs. The settings page needs a line edit with a matching validator, and it calls `saved()` only when the value is accepted. Tests should pin 63 versus 64 letters, surrounding spaces, an embedded option, a quote, non-ASCII input, clearing the field, and that a refused value leaves the file unchanged.